Summary text handling now decodes every scalar of a transcript, including whitespace collapsing, which used to skip most bytes. Japanese transcripts are mostly three-byte kana and ideographs, so decoding them should cost less, while results stay exactly the same for valid and ill-formed input.

`decode` handles ASCII immediately, but every other scalar goes through the general multi-byte path. `collapsedWhitespace` now calls it once per scalar rather than only after a few lead bytes, so Japanese text leans heavily on that path. Lead bytes 0xE1 through 0xEC are three-byte leads whose second byte may be any continuation byte. 0xE0 has an overlong restriction and 0xED a surrogate restriction. For those twelve leads, checking that both following bytes are continuations is all validation needs, so I assemble the scalar directly and return a length of 3.

The shortcut only applies when `offset + 2 < text.size()`. Truncated sequences, bad continuation bytes, and the leads 0xE0, 0xED, 0xEE and 0xEF still fall through to the general code, which keeps its existing behaviour for them. A test should compare the shortcut's output with the general path for every scalar behind these leads, and should pin down what happens with truncated input and with a non-continuation byte in either position.